The passphrase panel falls short for people using a screen reader or a larger desktop font. Its entry field, "Show" checkbox and OK button give assistive technology no spoken name or hint. The entry doesn't say what it is for or what a valid passphrase looks like (5 to 16 characters and/or numbers). Now that the main window keeps the desktop's own font size, a large font can make the centred label grow down over the entry and the button. The panel should announce each control clearly and keep its label, entry, checkbox and button from overlapping at any font size.

Today the panel builds its controls at fixed design positions. The entry sits at kEntryLeft/kEntryTop, the Show checkbox sits just right of the entry and is centred on its height, and the OK button is centred horizontally at half the panel height plus kButtonBelowCentre. placeControls runs adjustSize on the label and centres it in the window. None of the controls has an accessible name or description, so a screen reader gets at best the bare captions "Show" and "OK", and nothing at all for a masked line edit.

The overlap comes from the main window no longer forcing an 11-pixel font, so the controls now use the desktop font. A bigger font makes the label taller, and because it stays centred its bottom edge moves down while the entry and button keep their hard-coded tops. I don't want to replace the fixed layout with a Qt layout. The rest of the window relies on exact geometry, and at normal sizes the design places should not change. The least intrusive fix treats the design positions as floors. The entry top becomes the larger of kEntryTop and 6 pixels below the label's bottom. The checkbox keeps following the entry, since it is already placed from the entry's geometry. The button top becomes the larger of its design top and 10 pixels below the entry's bottom. I need to include algorithm for std::max.

For accessibility, the entry gets the name "Passphrase" and a description holding the length rule, because the masked text alone tells a listener nothing. The checkbox becomes "Show passphrase" and the OK button "Store passphrase", which says what the button does. The other windows are getting the same treatment in the same pass.

Edge cases: with a small font the std::max keeps the exact design positions. The panel height doesn't grow, so an extremely large font could still push the button past the bottom edge. I'm accepting that limit for now. A test should check the accessible names and description strings, and confirm that the entry's top is at least the label's bottom plus 6 and the button's top is at least the entry's bottom plus 10. It should also confirm that at a default font the positions match kEntryTop and the centred button offset.